When braille is exported for embossing, the straight quotation mark (") comes out as dot 4. The braille display shows it as 236, the cell grecunic.tab gives it. Paper and display should agree so readers see the same cell for this character in both.

The kFixed table holds the cells for characters the chord table has no row for. Today it maps the straight double quote to "4". Its comment says these are the cells of the Italian 6-dot computer table with the Greek additions. The display's table, data/screenreader/it-it-comp6-grc.utb, gives the straight quote 236, as grecunic.tab does. That is the cell I want, so I only change that entry's dots to "236". The curly and guillemet opening quotes already use 236, and the closing ones 356. There is no context rule to add, because the straight quote has one cell wherever it appears.

I also point the comment above kFixed at the display table and docs/braille-display.md, and note that the straight quote is 236 in every place. The header comment describing the fallback cells gets the same note. In the export test's "quotation marks" case, the last expected cell changes from "4" to "236". That case should pin down all five quote characters.